The main window has no undo or redo. A wrong entry, a changed choice that sets other inputs through the input rules, a table cell, or a page's "Standaard" button can only be reversed by retyping the old values or reopening the file. I want an edit menu, "Be&werken", between Bestand and Opties, with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y and Ctrl+Shift+Z). Each entry names the step it acts on. Each step must restore the whole scenario as it was, including what the rules changed along with it. The caption's modified marker must follow the saved state. New and Open start an empty history.

The window test today expects three top-level menus, Bestand, Opties and Help, and the menu-text table has nothing for editing. The main window can already save, open and mark the caption modified through the scenario document. Nothing records the inputs changed through the widgets or lets them be put back. That is what I want the tests to pin down before I build the history class and wire it into the window.

The rules are what make undo hard. Raising SpeMelknivo to 9000 changes the breed shares SpePercRas1 and SpePercRas2. Choosing Standweiden in CbxSysteem changes CbxZode and SpeBiomassa05. A date sets SpeGrasaanbod, and a feed cell sets SpeUrenWeidegang. So a step cannot be stored as one input's old and new value. It has to be the whole scenario before and after. The test therefore compares document->Bytes(), the scenario as it would be saved, at every step against a list it keeps itself. It also checks that isWindowModified() is true exactly when the current bytes differ from the bytes last saved. For the startup defaults and first calculation, the window should mark the document unchanged, so the history starts clean.

The test drives everything through real widgets: typing with Ctrl+A and Tab, stepUp, combo activation, the date line edit, table cells and the Standaard buttons. It undoes and redoes both through the actions and through the key presses sent to the focused widget. That covers both redo shortcuts, which the menu test also checks on the action's shortcuts() list. One subtle point is that showing a page runs that page's calculation. Those changes belong to the state before the next edit. So the helper that switches tabs rewrites the current last entry when the history is at its end, before giving the widget focus.

There are several edge cases. A cell that is still open when Ctrl+Z arrives must commit first. Otherwise the editor writes its text back over the restored state. The "cel nog open" row covers this, and the window will close the edit by moving focus to the grid. Typing twice in the same spin box after leaving it must give two steps, not one merged step. I plan to start a new session whenever the focus changes. A Standaard press is one step even though it sets many inputs. A new edit after an undo must drop the redo branch. Undoing past the saved point must turn the marker on again, and coming back to it must turn it off.

The entry texts carry a description of the step, such as "Ongedaan maken: Nivo melkproductie 8000 → 9000", "Opnieuw: Standaardwaarden Veestapel" or "Alternatief 1 Opname ds snijmais → Oppervlakte perceel". Each input's step shows the input's label with the old and new text, and the test compares the entry texts with the ampersands stripped. When the corresponding list is empty, the entry reads just "Ongedaan maken" or "Opnieuw". The enabled state must match whether there is something to undo or redo.

Each row ends with the expected values, written as input=text, with underscores standing for spaces. They are read through the input set's Getal or Keuze Tekst(). For New and Open, the test answers "Nee" to the save question and expects both entries to be empty afterwards. It also resets the melder's answers at the end so later tests are not affected.